When the computer plays a side, the screen gives no sign of it, so a player cannot tell which side is human and which is the computer. Each computer-played side should show a mark beside its score. The plain keyboard-only game should read no extra file.

Today GameAssets::Picture maps each Art value to an image: instruction frames, the rounds label and the rest. There is nothing for a computer marker. The assets also keep no record of which side the computer plays, so the drawing code cannot tell one side from the other. The mark belongs with the assets. It needs a new Art case that returns a computer_mark image, plus a per-side flag the match drawing can check. I load it in a LoadComputerMark(assets, side) function rather than inside LoadGameImages. That way the picture is read only when GameInit actually hands a side to a computer controller, and the all-keyboard game loads exactly what it did before.

There are edge cases. If both sides are computer-played, the file must load only once, so I guard on data being null. The side is clamped to LEFT or RIGHT before the flag is set. A test should check that the right-hand mark appears under its score, at 622, 46, while the left spot at 22, 46 stays empty. The asset-load test should also call the new loader, so it confirms that loading the mark prints nothing.